Several test files each start zor-tool as a child process with their own copy of the launch code. The copies disagree on how the binary is found, how long to wait, whether LC_ALL is set and whether stdout is captured. Tests that drive the tool should all launch it one consistent way.

The screenshot test has its own ToolRun holding only exitCode and err. Its zorTool starts QStringLiteral(ZOR_TOOL_PATH) with "screenshot" prepended, waits 30000 ms and reads stderr only. Other test files differ. One resolves the binary from ZOR_BIN_DIR and waits 60000 ms. Another sets LC_ALL=C and uses ZOR_TOOL_PATH. This drift means a fix to one launcher, such as a timeout or environment change, never reaches the others. It also means stdout is silently unavailable in some tests.

I'll move the process handling into one shared helper, runZorTool, that returns a ToolRun with exitCode, out and err. This file then includes it and keeps a thin zorTool wrapper that still prepends "screenshot", so the tests in this file read as before. The fixture that has its own Run struct maps the fields across, and the other files call runZorTool directly. I still need to confirm that the shared helper's binary path, timeout and LC_ALL handling suit every caller. The shorter 30000 ms wait and ZOR_BIN_DIR path used by some files today may not be kept. The existing tests are the check: the exit codes, stderr text and locale-sensitive list output should stay exactly as they are.